Several source files, this dialog-button helper among them, are not laid out the way the project's formatter would lay them out. Statements are wrapped at different widths, and comment alignment varies. The code should be reformatted to the formatter's output so that later edits produce clean, reviewable differences instead of unrelated layout noise.

In DialogButtons::Make, the call that adds the cancel button is broken after the first argument. Its second argument, QDialogButtonBox::RejectRole, sits on a continuation line aligned under the open parenthesis. The formatter's style seems to allow a longer line than this. It would rather put the whole right-hand side on one indented line after breaking at the assignment than split the argument list. The other files show the same mismatch: calls wrapped too early, trailing comments padded unevenly, and one-line statements that now exceed the limit. So the cause is probably that the code was written or edited without running the formatter, not one bad line.

I'll take the formatter's exact output rather than hand-tuning, so that a later run leaves the files untouched. Behaviour must not change. The Cancel button still gets the "取消" caption with captions.cancelKey, the RejectRole, and cancelName as its object name. No new test is needed. The existing dialog tests still have to pass, and a formatter check would confirm that nothing drifts again.